The demo plays a journey thirty times faster than real time. The status item and windows still read the wall clock, so countdowns, durations and grace periods don't match the simulated train. A rerun can also date new samples before trips an earlier run already recorded. The whole demo application should live on the journey's time, starting no earlier than what the store already holds.

Right now the flavor struct only offers `preparePortal(owner, error)`, and `AppLauncher::run` hands `Clock::system()` to `quendle2App`. The demo's portal plays at `timeFactor`, but everything the app shows runs on real time. The flavor needs to carry its own clock, defaulting to `&Clock::system()` so the real app keeps its current behaviour. The launcher passes `*flavor.clock` to the app. That clock has to outlive the application, and it is only meaningful once `preparePortal` returns, because the demo sets up its timeline there. I'll document both.

To avoid dating samples before an earlier run's, the demo has to read the store before it picks its starting instant. So `preparePortal` also gets the store's main context, and the launcher must call it after the store is opened. Both `main`s need the new signature. The demo's connected service should read the same clock, not the system one. A test should check that the demo's start never goes behind the latest recorded trip instant, and that the default flavor still uses the system clock.